The processor family and model decoded from the CPUID signature come out wrong on most modern chips. Family 15 parts with an extended family get a nonsensical family number. Family 6 and 15 parts whose base model is not 15 lose their extended model. Code that keys on family or model then misidentifies the processor.

In decodeCpuidRegisters the family is the base family from bits 8–11. When that is 15, it is ORed with (signature >> 16) & 0xFF0, which places the extended family above the base nibble instead of adding it. A signature with extended family 8 should give 15 + 8 = 23. The current code gives 15 | 0x80. The model takes the extended model from bits 16–19 only when the base model itself is 15. That test looks at the wrong field: the vendors' documentation applies the extended model whenever the base family is 6 or 15, whatever the base model. So a family 6 part with base model 0xE and extended model 5 comes out as model 14 instead of 0x5E.

I'll read the base family and base model once into locals. When the base family is 15, I'll add the extended family taken from (signature >> 20) & 0xFF. When the base family is 6 or 15, I'll OR in the extended model, shifted into the upper nibble. The extended-model mask itself is already right. Stepping stays as it is. I'll add a short comment citing the documented rule, since the ORing version looked plausible before. Tests should pin signatures for base family 15 with a non-zero extended family, a family 6 part with a non-zero extended model and a base model other than 15, and a family outside 6 and 15 whose extended bits must be ignored.